The refusal messages the preset library sends back to the user are put together by concatenating English fragments around names, paths and error text, for example "No preset " + path + " in the library". Because of that they cannot be translated: a translator never sees a whole sentence, and word order is fixed to English. Every user-facing refusal in the library (resolving, tagging, renaming, copying, moving, banks, deleting, exporting, keeping the sidecar) should be one complete sentence with marked places for the variable parts. The English text users see today should stay the same.

Right now every refusal in PresetLibrary except "A tag cannot be empty" builds its string with operator+. Resolve joins quotes, the name and "in the library", and for several matches it adds a comma-separated list of paths. RefusedName returns a sentence that mixes the name with literal slashes. Tag, Untag, Star, Rename, Duplicate, Copy, MoveToBank and Delete all begin with the same "No preset … in the library" concatenation. The file-system failures add error.message() after a colon. ExportBank builds "entry.name.txt exists in folder already". None of these strings reach a translation layer as a single unit.

The fix is to pass each sentence to corvid::Text::Phrase as a template with positional %1 and %2 markers, plus the list of values. The same pattern is already going into LibraryActions, Setlists, Session and LinkOperations. Positional markers let a translation reorder the arguments. Constant messages with no arguments, like "A tag cannot be empty", still go through Phrase so they get looked up too. I want the template text to give back exactly the English users see now. For instance "%1.txt exists in %2 already; nothing was exported" has to keep the ".txt" glued to the name. Moving that suffix into the argument would change what translators are asked to handle.

I could add a per-message helper for the repeated "No preset %1 in the library". I'd rather keep the literal sentence at each call site. Extraction tools probably find translatable strings by scanning for literals passed to Phrase, and one identical literal is deduplicated anyway. A shared helper would hide the string from that scan unless it were marked separately. Note that Resolve quotes the name ("No preset \"%1\"") while the path-based variants don't. That difference is existing behaviour, and I keep it.

There are edge cases around substitution. Names, paths and OS error messages can themselves contain a percent sign or text like "%2". Whether Phrase substitutes in one pass or repeatedly decides whether a preset called "50%1" gets corrupted. That needs a look in Text's implementation. A single pass over the template is what I expect. Some arguments, such as `where`, are built by joining paths with ", ". That list stays English punctuation inside one argument, which is acceptable for now. The backslash in RefusedName's message must stay escaped correctly in the new literal.

This file needs to include base/Text.h like the sibling files do, if it doesn't already. Strings passed straight through, like `why` from RefusedName and `kept.reason` from Carry or SaveSidecar, are already phrased at their source. They must not be wrapped again, or the lookup would treat a translated sentence as a key.

A test should check that each refusal's text is unchanged in the untranslated case. Good cases are the missing-preset message from Tag, the ambiguous Resolve listing several paths, the RefusedName message for a name containing '/', and ExportBank's collision message showing "name.txt exists in <folder> already; nothing was exported". One test should use a preset name containing "%1" or "%" to confirm the arguments are not substituted a second time.